The file class asks the kernel for the process id on every ownership check. That happens in forkedCopy, isLocked and unlock, and again whenever it records who opened a file or took a lock. These checks run constantly on the locking path, so each one costs a system call. The event log already keeps a cheap cached process id that is reset in a forked child. File lock and open ownership should use that same cheap, fork-aware id, without changing any behaviour.

Today CXFile stamps openerPid_ in open and setHandles, and stamps lockPid_ when lock succeeds. It compares those fields against ::getpid() in forkedCopy, isLocked and unlock. Each of these is a syscall. Lock ownership is checked on every call, so the cost adds up. The event logging code already has a processId() that asks the kernel once, caches the answer in an atomic, and uses a pthread_atfork child handler to reset the cache to zero so a forked child asks again. That helper is private to the logging file and returns long.

Rather than write a second cache inside CXFile, I'm moving that helper into the platform layer and declaring it in the Env header. It will return pid_t so it drops straight into comparisons with openerPid_ and lockPid_. The logging callers then need an explicit cast to long for their %ld format. CXFile's six call sites simply switch to platform::processId().

Fork correctness is the edge case that matters. unlock deliberately skips releasing an OFD lock when lockPid_ differs from the current pid, because the child shares the parent's lock. A stale cached pid in the child would make the child think it owns the lock and release the parent's lock. The atfork handler is what prevents that. A test should fork after lock() and check that isLocked() and forkedCopy() in the child are false and true respectively. It should also check that the child's unlock leaves the parent's lock held.